On the main window, logged in as the demo learner, the partner list page's search area cannot be used. The window never creates the three partner-search sub-pages (learners of the same language, native speakers, and the third kind). So the user can't search for partners from the page or add a found person as a partner. The window should create these sub-pages in the list page's search panel. Their searches and their add action should go through the window's own database gateway, and the pages should be released when the window closes. A shell test should cover the whole flow.

Today the window's partner-page wiring fills the partner page context with the window's services: own user id, own communication type, a raw ExecSQL, message and question windows, and the current partner's reachability. It also creates the free-time picker and the two draft panels once, hidden. Nothing makes the search sub-pages. The list page has a search parent panel, ZORVPanelParentSearch, but nothing is placed in it. The globals for the search frames also stay unset on the window's path.

A search needs two things the context does not yet offer. It has to read rows, not just execute a statement. It also has to know which language the learner studies. So I will give the context an OpenSQL hook that returns the reply's rows into a TStrings, passing through the window's OpenSQL without the connection check, to match ExecSQL. I will also add a LearnedLanguage hook that returns TargetLanguage. Routing through the context keeps the pages off the window's internals, as the list page already does, instead of letting them call the window directly.

The sub-pages are owned by Frame31 itself. That way they go away with it when the window closes, and no separate teardown path is needed. Each one is created, given ZORVPanelParentSearch as parent, hidden, and stored in Frame31->SearchPages by index. The creation is guarded on Frame31 existing. The pages start hidden, and selecting the communication page should probably show the first one. I still need to check that Frame31's page selection shows page one and that TntLabelPageCtrl22Click switches to the second. I also need to check that each frame's constructor sets its global pointer and that destruction clears it.

The test in this file logs in, leaves the current frame, and selects comm page 1. It checks that SearchPages holds exactly the three globals, that the first page is visible and parented on the search panel, and that the result grid's header cell (1, 0) carries the translated "FRAME31#RESULT1_HEADER1" text. Then it runs a learners-of-English search. Only "tanulo" should come back, because of the demo data's block. Next it switches to the native-speaker page, searches, and expects only "tanar". It picks that row and clicks copy. The test then pins down the link table, which should read "1002:1", "1003:1", "1004:1" and "1005:2", and PartnerCount rising to 3. The add has to go through ExecSQL and refresh the window's partner list. Finally, after Close the first and third page globals must be null, which proves the ownership by Frame31 releases them.

One edge case is whether the copy click with the chosen row adds the right user id. The expected links depend on the demo database's ids, so those need confirming against the seeded data.